Decoding with a one-pass (direct) plan is slower than it should be. Today it runs inside the same function body as the general decoding way, and so it pays for the general way's large stack room on every call, even though it never uses any of it. I want the one-pass path to carry only its own cost, so that tables which qualify for it decode as fast as that path allows. Nothing visible may change: the same values, the same out-of-range keys in the same order, and the same fallback when a plan was made for another table.

Right now the `decode_fields` overload that takes a plan does three things in one body. It checks whether the plan is direct and matches this table's part and mapping counts, and if so returns `decode_direct`. It checks whether the general plan's lists all have the table's sizes, and if not it re-plans and calls itself. Otherwise it runs the whole general decoding in place. That last part is where the bulk of the locals live: per-payload part placement, the outcomes per mapping, the out-of-range gathering.

Because `decode_direct` is a plain function in the same file, the compiler is free to inline it into `decode_fields`. When it does, the one-pass path runs inside a frame sized for the general path, with all of that room set up around it on every call. Even without inlining, every direct decode still enters `decode_fields`, whose prologue is probably sized for the general locals. So the cheap path is charged for the expensive one.

The fix is to keep `decode_fields` a thin dispatcher. I will mark `decode_direct` `[[gnu::noinline]]` so it keeps its own small frame. I will also move the general body into its own function, `decode_general` in an anonymous namespace, again noinline, so the dispatcher's frame holds only a few sizes and comparisons. Marking `decode_direct` noinline alone is the obvious smaller step, but it would leave the general locals in `decode_fields`'s frame, and the direct calls would still pass through that prologue. Folding the checks into `decode_direct` is another option, but it mixes the validity test for a plan into one of its consumers, and the fallback to re-plan belongs with the dispatcher anyway. Each function gets a comment saying why it is kept out of line, so nobody "simplifies" it back later.

Some details need care. The size checks and the re-planning call stay exactly where they are, ahead of any work, so a plan made for another table is still caught before anything indexes into mappings. The recursive call on a fresh plan still goes through the dispatcher, so a fresh plan can itself take the direct path. `decode_general` does not take `fields`, so I have to confirm that nothing in the moved body still refers to it. If something does, the build will tell me, and I would pass it through. `nmaps` and `nparts` are now computed in both functions. That is trivial, but the general body does need them. `[[gnu::noinline]]` is honoured by GCC and Clang. Other compilers may ignore it or warn about it, so it is worth checking what the project builds with. The anonymous namespace has to close before the public `decode_fields` definition, and both stay inside `movra::core`.

No header should need to change, since the public signature of `decode_fields` stays the same and the new function is internal. Any other callers of `decode_direct` in this file are unaffected, because noinline does not change its meaning.

Tests should pin down that behaviour is identical across the split. For a table that qualifies for a direct plan, decoding through the direct plan and through a general plan should give the same values and the same out-of-range keys in mapping order. A plan built for a different table should fall back to re-planning and give the same result as planning afresh. The `spare` buffer and the rate state should be handled as before on both paths. Whether the speed actually improves is for a benchmark to confirm, not a unit test.